The output folder's tests trail the code in three places. First, the check of the system's path limits looks only at the outputs' own paths. A --output deep enough that the run's own bookkeeping paths inside its staging folder overflow the limit is not tested, and it should be refused up front with a message naming that path. Second, nothing proves that removing what a record lists leaves a symbolic link alone rather than deleting through it into someone else's files. Third, the call-by-call fault injection lives privately in this test, so other tests, such as those for recovering a stopped commit, cannot use it.

The torture test now builds its own FileCalls table. Each lambda bumps a file-local `calls` counter and fails with EIO when the count reaches `failAt`. Otherwise it forwards to `systemFileCalls()`, and `closeFile` still closes the descriptor before it reports the failure. That works, but it is private to this test. The stage is gaining recovery of a commit that was stopped, and a journal, so more tests will want to fail, or stop, the Nth file call. I want one shared injector in the test support code, probably behind `test::turnedCalls()` with a `test::CallTurn` that holds `at` and `calls` and an action set through `test::turnAt`. This test then only drives `turn.at` and `turn.calls`. The loop, its bound of 1000 and the "no call failed" break stay the same, with `turn.calls < turn.at` in place of the old counters. Everything else in the loop keeps its logic.

The snapshot helper stays in the torture namespace, since only this test compares folder trees that way.

Next is removal by a record. `host::removeRecorded` walks the entries a record lists under a folder. If a recorded folder name is now a symbolic link to a directory, following it would delete files that are not the tool's, even files whose names and content match the record. The test builds that exact trap. A stage folder holds `out` as a directory symlink to a separate `mine` folder, and `mine/a.bin` holds "a". The record lists `out` as a folder and `out/a.bin` with the digest of "a", which I get from `host::writeNewFile` so the content really matches. The call must return an error containing "it is not the folder this tool made". `mine/a.bin` must still read "a", and `stage/out` must still be a symlink. Matching content is the point: a checker that trusted the digest alone would delete through the link.

Then the path limits. `checkOutputPaths` now also checks the paths the run makes whatever its outputs: the lock, the marker, and in the staging folder the journal and what the commit sets aside. The error names the offending path with "the run makes there is" and the byte count. The test has to show that the journal, not just the set-aside outputs, is measured. I pick a DIR length where an output "x", set aside as `earlier-failure/x` in a staging folder whose suffix is written `XXXXXX`, fits exactly with its NUL. `want` is `limits.path` minus the length of "/.ostrevel-host-staging.XXXXXX/earlier-failure/x" minus one. The journal's name is a byte longer than "earlier-failure/x", so its path overflows by one. The check must throw, and its message must contain "/.ostrevel-host-run the run makes there is". If it doesn't throw, the test calls `ADD_FAILURE`. The `""s` literal needs `std::string_literals`, so I add that using-directive at the top.

Growing `longDir` needs care so it doesn't trip a different limit first. Every 200th byte I add a '/' instead of 'd', which probably keeps each component under the name limit. That way the error comes from the whole-path length and not from a single name being too long. This part sits after the existing assertions, so those keep their meaning.

What these tests pin down: the injector still reaches every file call, so the run still fails more than 20 times; record removal refuses a link instead of following it and leaves the link's target untouched; and the run's own paths are counted against the limit before anything is written. The shared injector's header and definition still need adding in the test support code, and the recovery tests probably want its other actions.